Several editor dialogs each build the same bottom row of record controls by hand: an Undo button that starts disabled, Delete and New buttons, a status label, a position label, a stretch, and a closing button. The TElementEditorForm and the Tcsved editor both duplicate this block with identical object names, and the copies have already drifted. The Delete caption reads "Delete" in one and "&Delete" in the other. The wanted outcome is that every record editor gets this row from one place, with visible behaviour and captions per dialog unchanged.

Right now the TElementEditorForm constructor builds its own QHBoxLayout. It creates undo_ with the Rückgängig/Undo caption and disables it, then creates Delete, New and Close buttons with the object names Button2, Button3 and BitBtn1. It adds the status_ and position_ labels, named Label6 and Label13, and then a stretch before Close. It wires Delete to DeleteClick, New to NewClick and Close to QDialog::close. Tcsved does almost the same thing, except its English delete caption is "&Delete" and its finish button is "OK" wired to accept.

I'll use the shared row builder that lives beside AddEditorFileRows. It takes the layout, the English delete text and the finish caption, and returns the widgets. Each dialog still does its own connects, because the finish action differs between close and accept. That is why I return the widgets rather than pass callbacks in. For this form I pass "Delete" and Close, so its caption stays exactly as it is now. The object names, the widget order and undo_ starting disabled must all be preserved, because other code probably finds these controls by object name. That still needs a look. undo_, status_ and position_ keep being assigned from the returned row, since later methods use them.

A test should build the form and check several things: the buttons Button4, Button2, Button3 and BitBtn1 and the labels Label6 and Label13 exist, Button4 starts disabled, and clicking BitBtn1 closes the dialog. The same test run against Tcsved should check that clicking BitBtn1 accepts instead.